Score file errors reach the player only as one finished English sentence, with any error number already written into the text. That makes them impossible to translate properly. The report should get the message words and the number separately. Then the words can be translated and the number placed where the language needs it.

Today ScoreFileError derives from std::runtime_error and builds itself from a code and a ready-made std::string. For an errno that has no listed text, the number is fused into that string. A report that wants to translate the message can only match the whole text, and it cannot move or format the number. I am moving the class onto PlayerError so it is constructed from PlayerWords. The words then stay a template with a placeholder like "%1", and the number travels beside them. A plain what() string would keep the same mixing problem.

The test should pin both kinds of code. An unlisted errno such as EIO comes out as the words "I/O error %1" and carries the number EIO. The game's listed codes, diskFull and fileInUse, carry words equal to what() and no number. The private constructor changes signature, so fromErrno and the code-based constructor probably need updating, along with whatever reports these errors.